The model's SQL text is fragile and incomplete. A table or field name containing the closing quote symbol ends the quoting early. A database name that happens to contain "OWNER" or "TABLE" gets mangled by the full-table-name pattern. Quoted tables outside a model come out unquoted. Copying a model's SQL settings, as the settings editor does, can lose parts of the user's dialect. Fields and links also need to produce their SQL: changing a virtual field's expression, grouping, and turning values typed by end users into literals of the field's type, rejecting anything that is not a valid number or Boolean. Link join conditions are needed too, including the Oracle outer-join form.

Today TSQLFormats::Assign copies the settings one by one: the date and time formats, the quote symbols, the Boolean texts, FullTableName, UseOuterKeyword, and the Boolean and date quoting through their setters. Those setters only add or remove the Boolean and date-time types from FQuotedTypes. So any other change to the quoted-type set, and probably flags like UseAsInFrom, are lost whenever a model's settings are assigned, including the copy the editor works on. A plain member-wise copy takes every setting and cannot fall behind when a new one is added, so Assign becomes `*this = Source`.

GetFullSQLExpr runs three ReplaceStr calls in a row, each over the output of the one before. A database name like "SALESOWNERS" is inserted for DB, and the OWNER step then rewrites part of it. The same happens if the owner text contains "TABLE". I replace this with a single left-to-right scan of the pattern. At each position I check for DB, OWNER or TABLE, copy in the matching value and skip past the token, so text that has been inserted is never searched again. With no model the owner is empty, and with no pattern the text is returned unchanged, as now.

Quoting is done by plain concatenation in GetMainExpr and in TDSField::FilterSQLExpr. I add one helper that doubles the closing symbol inside the name and use it everywhere. GetMainExpr currently returns the bare name when FDBStruct is null, so a quoted table outside a model loses its quotes. Field code already falls back to a default TSQLFormats in that case. I pull that fallback into a shared FormatsOf that returns the model's settings or a static default, and GetMainExpr quotes first, returning early only before the multi-database check. The rule that a name starting with a double quote is already quoted stays as it is.

For fields, setting the expression of a data field raises EYDBStructError with dbseAssignExpr. For a virtual field it clears FTables and FDBFields and finds them again through ExcludeTablesBySQLExpr, so a table the old text named does not stay attached. NormalSQLExpr always uses double quotes for a data field, GroupByFields joins the referenced columns for virtual fields, and SQLExpr keeps its current behaviour through a small Qualified helper. ValueAsString gets end-user input. Quoted types become single-quoted literals with inner quotes doubled. Booleans accept "0", "1", or the configured false/true texts compared case-insensitively in ASCII, and return the configured spelling. Everything else must match a strict number pattern after trimming. Failures raise EConvertError with translated messages, so nothing that is not a literal of the field's type passes through as SQL.

Link conditions pair FFields1[i], FOperators[i] and FFields2[i]. An entry prefixed "val:" is a literal value taken as-is, and "fld:" is stripped. A column is qualified by its table's WhereExpr and quoted when FQuoteFields is set. In mode 2 the " (+) " mark goes on the first side for a right outer link and on the second for a left one. The comparisons are joined with " and ". If the operator list or the second field list is shorter than the first, indexing would run out of bounds, so I look those items up through a checked accessor that throws EListError::OutOfBounds.

Tests should cover: a name containing the closing symbol, with it doubled; the "SALESOWNERS" database surviving the pattern; a quoted table with no model still quoted; Assign carrying over every setting, including custom quoted types; literal conversion accepting "1", mixed-case true text, ".5" and "1e3", and rejecting "abc" and empty text; and link text in both modes, plus the throw on mismatched list lengths.